Scenes with an explosion in view run badly. Drawing the effect particles takes most of the frame, because every particle is sent to the GPU as a separate draw. Effects should draw in far fewer draws, so that a screen full of sparks and smoke no longer costs more than the rest of the scene. The look must stay the same. Each particle must still face the camera at any heading and pitch, keep its texture frame, colour and near-eye fade, and leave the GL state as it found it. The standalone camera-facing quad helper must keep producing the same geometry.

Right now `TEffects::Render` loops over `particles_`. For each one it sets the colour, binds the particle's frame texture and calls `DrawFacingQuad`. That helper pushes the matrix, translates to the particle, rotates by minus the camera heading about z and then by minus the pitch about x, and emits one quad in its own `glBegin`/`glEnd`. It then pops the matrix. So every particle costs a matrix change, a texture bind and a separate begin/end pair. The matrix change is what breaks batching: the driver cannot fold quads together across it, so each particle becomes its own draw.

I'll do the rotation on the CPU instead. The camera angles are the same for every particle in a frame, so I can work out once the sprite's right, up and normal axes in world space. These are the images of the unit x, y and z vectors under Rz(−heading)·Rx(−pitch). Working that through gives right = (cos h, −sin h, 0), up = (cos p · sin h, cos p · cos h, −sin p) and normal = (sin p · sin h, sin p · cos h, cos p). Each corner is then at + s·(x·right + y·up), with the same texture coordinates as before. The normal that used to be (0, 0, 1) in local space becomes the world-space normal, so lighting sees the same thing.

With no matrix work per quad, the loop can keep one `GL_QUADS` block open as long as the texture stays the same. `glBindTexture` is not allowed between begin and end, so when the frame texture changes I close the open block, bind the new texture and open a new block. I track whether a block is open with a flag and not just by comparing to the last bound id. That way the first particle always binds, even if its texture id happens to equal my starting value. `glColor4f` is legal inside a block, so the per-particle colour and `NearEyeFade` stay where they are. After the loop I close the block only if one was opened, so an empty particle list issues no begin/end at all. I'd also like to sort particles by texture for longer runs, but that would change draw order under blending, so I'll leave the order alone.

`DrawFacingQuad` still has outside callers, so I keep its signature. It will just wrap the shared corner-emitting code in its own begin/end. As a side effect it no longer touches the matrix stack, which is a small win there too. I need `<cmath>` for sin and cos, and I convert degrees with `M_PI`, which it would be worth checking is defined on every build target.

The risk is a sign or order mistake in the hand-written rotation. At pitch 0 and heading 0 it looks the same either way, which would hide such a mistake. The existing test only checks that a quad faces the camera and that state is restored, so it would not catch a subtly wrong tilt.

A new test should render one particle with a camera at both a nonzero pitch and a nonzero heading, say 50 and 30. It should then draw the same quad the old way, with translate and the two `glRotatef` calls, and compare the covered pixels. The whole scene should be viewed with an extra rotation about y, so that an error in the quad's depth direction shows up on screen and not only within its plane. The test should require the reference to cover a reasonable number of pixels so the check means something, and it should allow only a couple of differing pixels for rasterisation differences at the edges.